Two problems with the message at the end of a wipe. First, if the user pauses a run and then closes the window, files that already failed before the Pause are never reported, so the user is never told which files survived. Second, the end-of-run message puts the whole list of failed files in the box. With many failures the box grows past the screen. A file name containing a line break can also make a line in the list look like a heading. The message should open with a short count of failures, keep the full list scrollable, and show every name on a single line.

At the moment `frmMain::closeEvent` accepts the event and emits `unloaded` without looking at the run. Failures collected in the run's report before a Pause stay there, and `endRun` is never reached, so nothing is shown. `showPendingReport` passes the full `report.text()` to `information` or `critical`. A plain message box sizes itself to its text, so a thousand failures make a box taller than any screen. `WipeReport::text` also inserts each path as it is. A name with an embedded newline therefore breaks onto a new line, and that line can read like a heading such as "These files were destroyed:".

For the close case, the window should ask the run, when `resumePending()` is true, to give up its stopped report. That report then goes through `reportRunEnd` and `showPendingReport`, the same path a finished run uses. For the size problem I could truncate the list, but that hides which files survived, and that is the one thing the user needs to know. Instead I'll add `MessageBoxes::report`, which takes a one-line summary and the details. The Qt version puts the details in the box's detailed-text area, which scrolls. Building the box goes into a free `reportBox` function, so a test can show the box and measure it without calling `exec`.

The summary needs a total as well as the failure count, so `WipeReport` gains a `fileCount`. In `endRun` it is `mFileIndex - 1`. When the run is taken after a stop, it is the host's item count. `reportRunEnd` carries it into the pending report. When there are no failures, the summary counts distinct remarked paths, because one file can carry several remarks. Numbers are formatted with `QLocale`. Paths in both the failure list and the remark list go through an escape step that turns control bytes into `\xHH`. The fake message boxes must record the summary, and their text must contain summary and details together so the existing text checks still pass.

I'll add two tests. The first pauses on the second file after the first has failed and checks that nothing is shown while paused. It then closes the window and expects exactly one critical message, with the summary "1 of 2 files could not be destroyed." and text that names the first file. The second builds 1000 failures out of 10000 files and gives one name a newline. It checks that the box text is "1,000 of 10,000 files could not be destroyed." and that the frame fits within 1024 by 768. It also checks that the newline appears as `\x0a` and that the "not destroyed" heading occurs exactly once.